The settings screen decides what each row shows and what a tap on it does by section type and row number. That information is spread over several places: a partial text table that covers only the shared reusable rows, separate row-count and header functions, and per-section dispatch functions keyed on row index. Adding, moving or renaming a row means editing all of them in step, and nothing catches a mismatch. The goal is one place per section that says what every row shows and what it does, with no visible change in behaviour. A test should check every row's title, icon and tap result.

Today the controller answers for a row through scattered lookups. In the implementation, reusableRow hands back a title key and icon only for some rows: rows 1 and 4 of General, the single Workout row, rows 1 to 3 of Help and rows 0 to 3 of About. Row counts come from rowsOfType, a bare array indexed by type, and headers from headerOfType. Taps go through performRowAction, which hands off to performHelpRow and performAboutRow by row index. fixedCell and reusableCell take a type and a row number, and confirmCloudOperation takes a title key and a title string separately. The row order is therefore written down several times, and a slip in any one copy puts the wrong title, icon or action on a row.

I want every section type to have one table of rows. Each row names the cell it uses and the member function a tap calls. The cell kinds go into a nested RowCell enum (Reusable, Units, Version, the four switches, Backup, Restore, the homepage and terms cells and so on). A tap action is a RowAction, which is a pointer to a no-argument member function. Because each action gets its own named member (openUnits, openLanguage, openWorkoutSettings, confirmBackup, confirmRestore, openManual, contactSupport, openFacebook, openTwitter, openTerms, openPrivacyPolicy, rateApp), the row-index dispatchers go away. shareApplication no longer needs the table view, since every action has the same signature. confirmCloudOperation takes the RowCell and reads its title from the row. sectionOfType, rowShownBy and rowAt do the lookups, and indexPathOfAction turns an action back into a position where one is needed.

I considered keeping switch statements and only tidying them, but that still leaves the order in two places. A table of member pointers puts the layout and the behaviour in one record. The switch cells are built through makeSwitchCell with their change handler, so those rows also come from the table. fixedCell becomes const and takes only the RowCell.

Edge cases I need to handle: an unknown section type or a row past the end of a table. The implementation now includes stdexcept, so I expect such a lookup to throw rather than return garbage. I also have to check the Watch section when it is hidden. The test should show every section with the watch paired, then check each row's title, icon and tap effect: push a screen, ask in an alert, open an address, present a sheet, or do nothing.